The test comparing banc with chaine drives banc through its internal library. It builds a scenario structure in memory, calls the run function directly and checks the result fields. It never goes through the program a teacher actually runs: no scenario file is written or parsed, no command line, no logs folder. So the equivalence test can pass while the real entry point loads or runs a scenario differently. The test should drive banc exactly as a teacher would, from a scenario file on the command line, and still prove that both lines give the controller the same inputs.

Today `run_in_banc` takes a `banc::scenario` that `scenario_of` fills by hand. It sets `limit` and each action's `when.at` and `hold` as multiples of `banc::cycle_seconds`, and names the button with a `banc::button` kept in `operator_action`. It then calls `banc::run_scenario` and asserts `result.lockstep` and `result.cycles == last_gate + 1`. It reads the line's log from `options.log_path`. Everything after the scenario's construction skips the file parser and the executable's option handling. Those are what users depend on, so this is the gap I want closed.

I'll have the test emit a scenario file and run the banc binary as a child process, using `BANC_PATH` in the same way `GATED_CONTROLLER_PATH` is already used. The command line is `--journaux <folder> <scenario> -- <controller> <trace>`, and I go through `testsupport::run_process` with a generous timeout. I could keep the library call and add a parse step. That would still leave the executable's arguments, exit status and log placement untested, so the process route is the honest one. With it, the `printed_text.h` and `run.h` includes and `<map>` go away, and `<fstream>` comes in for writing the file.

The scenario text uses the French keys: `nom`, `limite`, `[[action]]` with `temps`, `bouton` and `duree`. The button name can come straight from the widget's label ("dc", "piece"), so the `which` field in `operator_action` becomes redundant and goes. That relies on the scenario's button names matching chaine's widget labels, which I should confirm against the parser. Times must land exactly on cycle boundaries. Formatting doubles risks something like 0.9999999, so I'll compute milliseconds as cycles × 5 and print seconds with three zero-padded decimals. The `1000 + ms % 1000` trick handles the padding, and values under a second come out as "0.xxx". The mapping stays as it was: an action taken at cycle `taken` is written at time (taken − 1) cycles, the hold is `release_gate + 1 − taken` cycles, and the limit is `last_gate + 1` cycles.

I lose `result.lockstep` and `result.cycles`, so I need other evidence that the run finished properly. Exit status 0 is one signal. The other is the controller's trace ending in "fin\n", which chaine's run already waits for inline. I'll pull that check into a small `whole` helper and use it on both sides, along with `tail_of` for the failure message. The old separate count of " DESTRUCTION\n" in the log becomes a `[[verif]]` in the scenario with `compte = " DESTRUCTION"`. banc then asserts that the box got through itself, and a failed verification probably shows up as a nonzero exit. That is worth checking in banc's exit-code handling.

Logs now land in the folder the test passes with `--journaux`, so I read `journaux_<tag>/<tag>.log`. That assumes the log is named from the scenario file's stem rather than from `nom`, which I need to verify. Each call makes its own logs folder with `mkdir` and asserts success. Tags must therefore be unique per run, and they are: "meme_ligne" for the exact run and "decalee_i" for the shifted ones. The scenario text goes into the failure message so a broken file is easy to read.

The test must still pin down the same facts as before. The exact scenario gives the controller the same per-cycle inputs in banc and in chaine, and each shifted scenario first differs at the moved cycle. The comparison code over `rows_of` traces is untouched. Only how the banc trace is produced changes, and the build needs `BANC_PATH` defined for this test, which probably lives in the CMake file.